After each step, the parallel sampler computes the log likelihood with its own hand-written residual loop and dot product. The serial step score does the same calculation through the gene update's regression code. Having two copies means the parallel and serial likelihoods can drift apart, including in floating-point summation order.

The "k-th other gene of j" index rule is also repeated in several places. I want the parallel likelihood built exactly as the serial score builds it, so the two paths agree. The measure workspace should carry only what the priors need, and the index rule should live in one place.

Today `step_log_likelihood` takes a `MeasureWork` and a separate `tau_vec`. For each gene j it fills `w.resid` with `data_mat(s, j)` minus the fitted value from the other genes' columns. Those genes are picked with the inline rule `k < j ? k : k + 1`, weighted by `c_beta_mat(i, j)`. It then takes `rr` as a `ddot_` of the residual with itself, which is guarded to 0 when `ns` is not positive. Finally it accumulates `-rr * tau + log(tau / 2π) * h`, where `h` is `ns / 2` in integer division cast to double. Only this function uses `resid` and the LAPACK include. `add_neighbour_priors` repeats the same index rule inline.

The problem is duplication. The serial step score rebuilds each gene's regression in a `GeneWork` and gets the residual sum of squares from there. This file's loop reaches the same quantity by a different route, so the parallel and serial likelihoods need not match bit for bit. I could rewrite the loop to mimic the serial order, but it would still be a second copy that has to be kept in step.

Instead I will make `step_log_likelihood` take a `GeneWork`, which already owns `tau_vec`. For each j it will call `residual_sum_of_squares(g, w, data_mat, j)`, so the precision comes from `w.tau_vec(j)` and the regression comes from the shared code. The `h` and `L` arithmetic stays as it is.

Several things follow from this:
- `resid` leaves `MeasureWork` and its constructor, and the LAPACK include goes.
- The header needs the gene-update include.
- `other_gene` becomes an inline function beside `GeneWork`. The private copies in the sampler's anonymous namespace and in a test file get deleted, and `add_neighbour_priors` uses the shared version.
- `one_step` passes `w` instead of `mw` and `w.tau_vec`.

Two points still need a look. The old code's `ns > 0` guard has to survive inside the shared helper. The helper writes into `GeneWork`'s buffers, so I must confirm that nothing after the likelihood call in `one_step` relies on their earlier contents.

The `StepLogLikelihood` test should build a `GeneWork` and set `tau_vec` on it, then still compare against the hand-computed sum for two genes within 1e-12. That pins down that the shared regression gives the same value as before.